The application-wide dialog font is set in pixels, so Qt widgets that scale the font they inherit, such as the print set-up's page preview, get no point size to read. The font should be given in points and still be 12 pixels high. GetTextMetrics must keep reporting the right internal leading for it.

Today CDC::GetTextMetrics computes tmInternalLeading as the metrics height minus f.pixelSize(), and falls back to fm.height() when pixelSize() is not positive. That only works while fonts are given in pixels. Elsewhere, the global dialog font is about to be set with setPointSizeF at the screen's logical DPI, so Qt widgets that read a point size find one. Once that happens, f.pixelSize() returns -1 for it. The fallback then makes the internal leading zero, which changes what callers of the text metrics get.

Asking QFontInfo(f).pixelSize() instead gives the resolved pixel height whether the font was asked for in points or in pixels. I keep the non-positive guard and the clamp at zero. A test should set a font in points and one of the same height in pixels, and check that both report the same, nonzero, tmInternalLeading.